When the data folder cannot be created (a file is in the way, or the home folder cannot be written), nothing tells the player why. The single-instance lock reports only the missing lock file that follows from it. The player should see the folder's real reason, so the message names the actual cause.

Today CreateDirectories only returns a bool. MakeUserDataPath calls it twice, once for the sub folder and once for the app folder, and ignores the result because "the writes report their own". So when the home is a file or is read-only, the later lock attempt fails on the lock file and reports that error. That is a symptom, not the cause. I want CreateDirectories to hand back the system's reason for the first step that failed. I'll add an optional pWhy out-parameter that defaults to nullptr, so existing callers keep compiling. I prefer this to having callers read errno afterwards, because errno is unreliable once IsDirectory or other calls have run.

There are edge cases. An empty path should give ENOENT. A mkdir error other than EEXIST gives that errno. When the last part already exists but is not a folder, mkdir gets EEXIST and no error is recorded, so the final IsDirectory check must report ENOTDIR. On the caller's side, MakeUserDataPath can build the full path at once and keep the failure. The instance check can then skip TryAcquire and report the folder's reason instead. Tests should pin ENOTDIR both for a file partway along the path and for a file as the last part. They should also pin EACCES for a read-only home, run in a child as an unprivileged user, because root can write anywhere.